Every connection to the referral server is served by a forked child, and each child opens the indexes it needs from scratch, so each session pays the full cost of opening an index. The server should keep the indexes named in the users file open and hand them to its children, so that sessions start warm. Changes to the users file must still be picked up.

Right now QvReferralServer forks a child in acceptOne and passes it a copy of mOptions.session plus the login cache and report pipe. Nothing is opened ahead of time, so every child opens its indexes on its own, and that cost repeats on every connection. The parent is long-lived and is the natural place to hold open indexes. A child made by fork inherits whatever the parent has already opened, so I add a QvWarmIndexes member built from kolvoDirectory and pass its address to the child through session.openIndexes. The set of indexes to keep open is the union of what the users may open, which QvServeUsers::indexes answers. At most serveOpenIndexes of them are kept. A request for any other index is opened by the child itself.

The member is refreshed once in listen, after the pipe is made, and again in acceptOne before each fork, next to checkUsersFile. That way an edited users file changes which indexes are held. Refresh probably needs the same stat comparison that checkUsersFile spells out field by field, so I factor that into qvSameFile and use it in both places. The member is declared after mOptions, so mOptions is already set when the constructor reads kolvoDirectory. Tests should check four things. A child gets indexes the parent already opened. An index beyond the cap is still served. An index removed from the users file is dropped after the next accept. A missing users file leaves nothing open.